The segment-statistics and trend windows each spell out their own "Time Diagram" (source) and "Time Segments" (lines) toggles in the Show menu, repeating the same labels, hints and object names. These should be defined once and shared, so the two windows stay consistent and later wording changes land in both.

Right now TSegStatForm builds its Show menu toggles with full literal entries. The source toggle is "sbTimeDiagram" with caption "Source" and hint "Time Diagram". The lines toggle is "sbShowSeg" with caption "Lines" and hint "Show Time Segments". TTrendForm repeats nearly the same two entries, with only the object name ("sbTimeD") and the menu text's accelerator differing. I'll put shared helpers in a new stat_toggles header and include it from both forms. One helper builds the source toggle from an object name, menu text, view flag and plottable. The other builds the segment-lines toggle from menu text, flag and plottable, with the "sbShowSeg" name, "Lines" caption and hint fixed inside it. Keeping object names and accelerators as parameters preserves each window's existing behaviour exactly; I'm not unifying them.

The helpers must return whatever element type AddToggles takes, so the brace list still compiles alongside the other literal entries. A test should check that the actions in both windows keep their object names, captions, hints and menu texts, and that toggling still sets view_.source or view_.segmentLines and redraws.